Choosing a Wi-Fi network and entering its passphrase only gets the answer "not supported" today. The installer should actually join the chosen network and report how the check went, so the installed system can reuse that connection's profile.

Right now the connect operation checks the mode, the network id and the passphrase, then returns NotSupported, because nothing in the system inventory can join a network. Discovery already keeps the iwd bus open in bus_holder, but only when the station listed its networks. The connection check needs a way to join that rides on that same bus. So I'm giving SystemInventory a WifiConnector beside bus_holder. It stays absent (present false) unless discovery got a listing. Discovery sets it up from the kept holder. When set_wifi_failed drops the bus, it also has to reset the connector to an empty one, so the connector never points at a bus that is gone.

I'm keeping the connector in the inventory rather than building it in the engine from bus_holder. That way the engine only reads the inventory through a pointer and never touches the bus itself. There is one edge case: with no Wi-Fi on the bus, the check has to fail cleanly at the association stage with cause WifiUnavailable. The test should pin down that outcome, the Busy answer to a second request, and that the engine copies the passphrase for itself.